When records are imported into a table with the command-line tool, only the table's production index is kept up to date. Any other index files that belong to the table go stale and have to be rebuilt by hand. The import command needs a way to name extra index files, repeatable as `--index FILE`, so that those files are maintained during the import too.

At present RunImport parses TABLE, FROM and `--format`, and rejects every other option that begins with a dash as unknown. It then opens the destination through OpenDataTable with a TDataTableOptions set to ReadWrite and PasswordWhenEncrypted. Nothing in that options struct tells the table about further index files, so appends only touch whatever the table opens by default. The help text says the production index is kept current, and that matches what happens.

I will collect every `--index` value into a vector and carry it in TDataTableOptions as IndexFiles. OpenDataTable then passes the list to the table through SetIndexFiles before each Open call. There are two such calls: one for the plain open and one for the narrowed reopen. The opener already handles the password and exclusivity choices, so routing the list through it is better than opening and attaching indexes inside RunImport. It also lets other commands reuse the same option later. The usage line needs to show `--index FILE` and the description needs to say "index files" now. Edge cases to check: an empty list should behave exactly as today, a repeated flag should collect every file, and a missing or wrong file probably surfaces as an error from the table's Open, which still needs a look. A test should import into a table that has a non-production index named with `--index`, then check that the index contains the new keys.